Several of our Qt test sources have drifted from the project's formatting style. The page parser tests carry a one-line helper function, data rows packed onto a single long line, long initializer lists, and a wrapped comparison that runs well past the usual width. The request queue, event list and startup tests have the same kind of drift. Running the formatter over the tests rewrites them, so every later edit picks up unrelated noise. Please bring these test files in line with the project style so the formatter leaves them alone. No test behaviour should change.

The page parser test file compiles and its tests are fine as logic. The problem is layout only. The anonymous-namespace helper `shown` is written as a one-line function body. The `channelValues_data` rows push seven string cells through `<<` on one line. The `valuesLines` call in `channelValues` crams eleven brace pairs into two lines. The `QMap` in `valuesLinePositions` is only partly column-aligned. The `QCOMPARE(probe, ...)` with its nested ternary sits on a single overlong line. The overflow check wraps its `QVERIFY2` arguments under the macro's opening parenthesis instead of breaking after it. All of this is what hand editing leaves behind when the file never goes through the formatter.

The fix is to take the formatter's output as it stands and not tidy it by hand. Hand edits would drift again on the next run. Fencing the data tables off from the formatter with guard comments would also work, but then those tables would be the one place the style is not enforced. That is worse than accepting the formatter's choices, even where some look odd.

The odd choices are these. The function body opens on its own line with the brace below. Each `<<` string cell in a `newRow` chain goes on its own line, aligned under the first. The `{line, value}` pairs passed to `valuesLines` go one per line. The `QMap` entries are padded so the columns line up across its three rows. The ternary in the `QCOMPARE` breaks before `?` and `:`. The `QVERIFY2` breaks straight after its opening parenthesis, with the arguments indented below. These are all whitespace changes and should not affect the compiled code.

The spots I need to check by eye are where a token could be disturbed. The error message in the `QVERIFY2` is two adjacent string literals inside `QStringLiteral`. They must stay adjacent so they still join into "Error 6 (Overflow) in procedure LocationThread_DownloadComplete of User Control INETThread on line ". The ternary keeps its parentheses, so the choice between "7", an empty `QString` for `LabelsPage` or `AlarmsPage`, and "0" is unchanged. The data rows must keep their row names, order and values exactly: "64 Fahrenheit", "64 Celsius", "0 floors the dB channel", and "255". Otherwise `QFETCH` would bind different data.

The same treatment goes to the other test files. In the request queue tests, the `stripPassword_data` rows break after each cell, and long `AddQue` calls and a `QCOMPARE` on `Queue()` rewrap. The event list tests get rewrapped message lists and a broken-out `QRegularExpression` argument. The startup tests get a multi-line `lockFile()`, a rewrapped `QCOMPARE` on the error log, and rewrapped `IniFile::writeString` calls. The request queue class also gains a public `ignoreUrl` slot that does nothing, followed by a `private:` label before its fixture members. That is a small declaration change, not just layout, so I want to confirm it sits correctly with the rest of that class before relying on it.

For verification, I rebuild every touched test and run it. Each should report the same passes as before, with the same data-driven row names. Running the formatter again over these files should then produce no further changes. That is the real guarantee that the style stays fixed.